After the interpreters are stopped and the scene is rebuilt, music and background sound that were played by file name are registered again and replayed. Today that step reads a separate request record that the sound manager does not keep up to date. The replayed file, volume, speed or start value can therefore differ from what is actually playing. The load callback also is not told which database entry it fills. Re-registration should read the sound manager's own request ids and current file settings, and the loader should receive the entry number. The tests need updating to match.

Right now RegisterRequestedSoundAgain picks a RequestedSound out of gGameSystem.requestedBgm or gGameSystem.requestedBgs, depending on the channel. It returns the request's id unchanged when the id is not kPlayedByName and is below the channel's by-name base entry. It returns -1 when the file is empty. Otherwise it writes the file, volume, speed and start into the system database at that entry, under type channel + 1, and calls loadSoundFile with the channel and the file. PlayRequestedSoundsAgain then sets both request ids to kRequestTaken and plays both channels.

The problem is where those values come from. The GameSystemState struct is gaining a block of sound fields that the sound manager keeps: requestedBgmId and requestedBgsId, the master volumes, and per-channel current file, volume, speed and start. The RequestedSound pair probably holds a stale duplicate of that state. Replaying from it after a rebuild risks bringing back the wrong track or the wrong settings. So I am switching the reinitialise code to read the id through a small int-reference-returning accessor, RequestedIdOf. It takes the file, volume, speed and start from currentBgm* or currentBgs* according to the channel, and it resets requestedBgmId and requestedBgsId to kRequestTaken. Defaults matter here: the new ids start at -1 and the current values at 0 or empty, so a fresh state takes the early-return paths.

I could keep a RequestedSound and fill it from the new fields just before use. That would add a second copy of the state, which is the very thing causing trouble, so I read the fields directly at each use instead. I am also passing the entry number to loadSoundFile. The loader then knows which slot it is filling, without having to work out the by-name base on its own.

In this test file, tests currently build RequestedSound values. Those lines need to set the new fields instead. A local helper, SetRequestedBgm, sets the music id, file, volume, speed and start in one call, so the table-driven by-name test stays compact. The rebuild test only needs the background-sound id and file, because id 4 is probably below the by-name base and returns early. The expected log text for a load now includes the entry, reading "load sound 0 20 bgm/Theme.ogg". That assumes the recording callback formats the new argument between channel and file. I still need to check that RecordingCalls and the FrameStepCalls signature are updated to match. The final assertions move from requestedBgm.id and requestedBgs.id to requestedBgmId and requestedBgsId, both expected to equal -100.

The edge cases are the same three branches as before, now fed from the new fields. First, an id below the base that is not kPlayedByName passes straight through with no load and no database write. Second, kPlayedByName or an id at or above the base, with an empty file, yields -1 and nothing is recorded. Third, a non-empty file is registered at the base entry: the counter is bumped, the file string is written into field 0, and loadedSounds for that slot is set from FindSoundByName on gDataFolder plus the file. The by-name test covers these combinations through its cases table, checking the return value, the log, the counter and the database string.

The tests should pin down several things. Replay after the rebuild draws on the sound manager's fields rather than the old struct. The load call carries the entry, 20 in these fixtures. Both request ids end at -100 after the rebuild. The event order stays: release graphics, load, play channel 0, play channel 1, then the layer reload and the rest. The old requestedBgm and requestedBgs members still exist in the struct. Whether anything else still reads them needs a separate look.